On Linux, a window has no way to hide its page behind a lock screen. Today the web view is placed straight into the window. When the application locks, for example after idle time, the page stays visible and still takes clicks, keys and dropped files. We need a window that can be covered and uncovered on request, from any thread. While covered it should show the application's name and an optional note, keep the page from drawing or receiving input, and hand focus to the cover. Unlocking from the cover has to reach the application's unlock handler.

Right now LinuxWindow::open adds view_ directly to window_ and shows it. The window has only that one child, so nothing can stand in front of the page. An overlay over a mapped view would hide it from sight, but WebKit would still draw underneath, and the view could still get focus or drops. I want the view to be unmapped while locked, so that it draws nothing and takes no input.

A GtkStack with two named children, "page" and "cover", gives me exactly that. Only the visible child is mapped, and setting transitions to none avoids any brief glimpse of the page during a switch. The cover is a LockCover built with the configured app name and a callback that calls spec_.on_unlock if one is set. The stack owns the widgets. cover_ is held in a unique_ptr so the object outlives the calls that reach it. In open, right after adding the stack to the window, I call show_cover(spec_.covered, {}), so a window can start out already covered.

The public cover(covered, note) can be called from any thread, so it goes through on_main. The note is moved into the closure. show_cover asserts the main thread and returns early if the stack or cover doesn't exist, which happens before open or after the window is destroyed. It records covered_, sets the note, and switches the visible child. It then moves focus: to the cover when locking, and back to view_ when unlocking, if the view still exists. window_destroy_cb must also clear stack_ along with window_ and view_, because GTK destroys the stack with the window. Elsewhere, covered_ feeds the context-menu handler, which should show no menu at all while covered. The header needs the new members and the override.

Tests should check these points. A window created with covered set shows the cover first. Calling cover from a worker thread switches the view on the main loop. Focus lands on the cover when locking and returns to the view when unlocking. Calling cover after destroy is a harmless no-op. The unlock path calls on_unlock only when it is set.